The visual gallery renders the app's building blocks: glass cards, controls, brand marks and symbols. It has no entry for the quick panel itself, so changes to the panel's layout only show up in the running app. I want the gallery to render the panel as it opens in two states. One is quiet: a single display with nothing special. The other is busy: two displays, an update offered, the front application excluded, and the evening/aura mode applied. That lets reviewers catch regressions in the panel's full layout.

The gallery is a static vector of name/builder pairs. Each builder returns a fresh QWidget, usually a component wrapped by `host`. The quick panel is a full view, `QuickPanelView`, built from an app context rather than assembled from parts. So I'll add a builder that constructs one straight from a `testing::UiModel`'s `context`, passing null for the other two constructor arguments. Those arguments are probably a parent and some optional collaborator, and I should check that null is acceptable there.

I keep two static models so each one lives as long as any panel built from it. The quiet model stays in its default state. The busy model is arranged only once, through an immediately invoked lambda that sets a static const bool, so rebuilding the entry doesn't add screens twice. The arrangement adds two 1280×800 screens side by side and activates a regular application whose bundle ID is "org.example.Editor", with an icon taken from the source tree. It then drains the desktop queue so the activation lands, and only after that applies `FocusMode::evening`, excludes that bundle, sets the active screen to 2, and marks version 2.1 as available.

The ordering matters. The exclusion and the front-app row depend on the workspace event already being processed. The panel normally limits its height to the screen it sits on, and the test screen's size is arbitrary, so I set the height limit to QWIDGETSIZE_MAX to render the whole thing. Reference images for `quick_panel` and `quick_panel_busy` will need to be generated. They should show the single-display layout, and for the busy entry the display picker, the update notice, the excluded-app state and the aura shape.